When compilation stops outside the code generator, for example because memory is refused while the image is built, the compile report does not say why. A report take that fails partway also mishandles the messages it has not yet reached. Both should behave sensibly.

Today takeCompileReport walks every message, makes its line, empties its text and hands it to the callback. If a callback throws partway through, the messages stay in the vector with some texts already emptied. A later take would start over and pass on blank lines again. I want to track a messagesTaken count in the impl: a message counts as taken once its text is released, before the callback runs. A retry then resumes at the first message not yet reached. The line that was in flight is lost. compileSource and a finished take both reset the count to 0.

For the failure text, I add reportFailure rather than letting callers push to messages directly. It appends an error only when untaken messages remain and the last one does not already say the same thing. An empty report stays empty, because the failure's own text stands for it. Tests should cover resuming after a throwing callback, skipping a duplicate failure text, and leaving an empty report empty.